The "Show" group box in the studio window shows an unpainted interior: whatever was on screen before stays visible inside its frame instead of the window background. Separately, the preview note and the Test, Install and Open Folder buttons do not get the DPI-scaled dialog font. They keep a mismatched font after a DPI change. Both should look consistent with the rest of the window.

StudioWindow creates showGroup_ as a plain group box. The parent window clips its children, so its background fill skips the group box's rectangle. A group box draws only its frame and title, so nothing ever fills its inside and it shows stale pixels. The alternative is giving the group box its own background painting through a subclass or a WM_CTLCOLOR handler. I'd rather set WS_EX_TRANSPARENT on showGroup_ right after create(). The transparent style makes the parent paint under the group box first, so the interior gets the window background with no extra handler. I still need to check that the controls inside the box keep painting correctly, and that the style survives later DPI or font changes.

In applyDpi, the initializer list that gets the new font is missing previewNote_, testButton_, installButton_ and openFolderButton_. I'm adding them, which assumes each one is a win32::ControlWindow. A check should confirm the group interior paints cleanly after resizing or overlapping windows, and that these four controls change font when the DPI changes.